When the server registers a package, a 2xx reply whose content is unusable (a member missing or empty, or an id that fails the server-id check) is already treated as trouble that judges no package. The upload-id request and the location request do not do this. A 200 that carries an id such as "../x", or an empty "location", fails the package instead, so a portal or a misbehaving server in front of the real one can mark good packages as bad. All three requests should treat an unusable 2xx answer the same way, and the upload tests should cover both new cases.

Today RegisterPackage runs PostForEntry and CheckServerId inside a try block. An HTTPException gets SetJudgesNoPackage and is rethrown. CurlException and RunInterrupted are rethrown as they are. Any other ZorvaneException must have come from reading the content of a 2xx reply, so it is rewrapped as an HTTPException with status 200, the tag "unusable reply", and a message naming the registration and url.ForLog(), and it is marked as judging no package. RequestUploadId and FetchLocationUrl have no such handling. A bad upload_id, or a missing or empty location reported through EntryCallback, escapes as a plain ZorvaneException. The upload logic then probably counts that against the package, even though a server, or a portal that answers every request the same way, has judged nothing.

I don't want to copy the catch ladder into two more places. I'll move it into a small template helper, UsableReplyOf. It takes the url, a short phrase for the message ("the registration", "the upload id request", "the location request") and a callable, and it returns whatever the callable returns. The message format stays as it is, with the phrase inserted. HTTPException, CurlException and RunInterrupted still pass through untouched. The helper only rewraps what is left. I considered putting the rewrap inside PostForEntry itself, but CheckServerId runs after it and must be covered too, and FetchLocationUrl doesn't go through PostForEntry. A wrapper around the whole request-and-validate step covers all three requests the same way.

RegisterPackage keeps its outer catch of HTTPException, which marks every HTTP status as judging no package. That matters only for registration, because a refused registration has judged none of the packages. The rewrapped exception from the helper is an HTTPException as well, so it passes through that catch too, and setting the flag a second time does no harm. RequestUploadId and FetchLocationUrl get no such outer catch. A real non-2xx status from those calls should keep whatever judgement it carries now, and I'm not changing that.

In FetchLocationUrl the whole request goes inside the lambda: Get, the reply callback and Finish. The location string stays declared outside so that the lambda can fill it. The helper returns the callable's type, so the lambda just returns a throwaway value and the result is ignored. Finish's status and timeout failures probably surface as HTTPException or CurlException, and those pass through unchanged. Building the TUrl from the location string stays outside the wrapper. Whether it can throw on odd input still needs a look, but the empty and missing cases are caught earlier by EntryCallback.

RequestUploadId gets the same wrapper around PostForEntry plus CheckServerId, returning the checked id, so its log line and return value stay the same.

The tests should pin down the two new cases alongside the existing portal case in OneFailingPackageIsRetriedNextRunWhileTheOthersComplete. The first is a 200 on the upload-id step whose body is {"upload_id":"../x"}, with "not a usable id" in the message. The second is a 200 on the part-url step with {"location":""}, reporting "is empty". Those texts probably come from CheckServerId and EntryCallback, so I should confirm them. In both cases the failing package should be retried on the next run while the other packages complete, which shows it was not judged by the bad reply.